The clients check only accepts the file-based client store. A register that lives elsewhere, such as the Postgres-backed one, cannot be checked. The check should run against any client register and report the damaged register by a description that fits its kind, not by a file path.

RunClientsCheck takes a ClientStore and calls store.Check(). It writes the integrity result and the shared numbers to the JSON writer. When integrity is not "ok", it builds an error message from store.file().string(). That path is the only thing tying the function to the file-backed store. PgRegister already derives from ClientRegister, so the natural fix is to take the base interface and ask it to describe itself. I will not downcast or branch on the concrete type, because that would keep the check bound to each backend.

For this to compile, ClientRegister probably needs Check() and a Describe() on the interface. ClientStore would describe itself with its file path, and PgRegister with something that identifies its address, which still needs a look. The message keeps only the first line of the integrity text. A test should check that a damaged store still names its file, and that a non-file register reports its description.